When a stored name is cleaned and then cut to fit the header record's 259 bytes, the cut can leave a separator at its end. Such an entry currently does not get its name written and is left out of the listing. It should still be reported, holding the cut name as it is.

Today FillReportedName cleans the stored name through host::ReportedName, cuts it at a UTF-8 boundary to kHeaderNameSize - 1 bytes, and then hands it to FillNameFieldScalar. That fill first runs host::IsCleanName and refuses what it takes for an uncleaned name. A clean name cut in the middle can end with a separator or a dot, which is probably what trips that check, so the entry gets dropped. Cleaning it again would be wrong because the name is already clean.

I'll take the copy-and-NUL-pad-and-convert body out of FillAnyName into a shared CopyIntoField and expose a FillNameFieldCleaned that uses it with no check. FillReportedName then calls that. This is better than loosening IsCleanName, which has to stay strict for raw names. The test builds "\\" + 258 'x' + "\\y". The read should return 0, and all 260 bytes should match 258 'x', one host separator and a NUL, so that both the cut and the padding are pinned.